Tracking pairs frames a fixed FrameDelay apart. That one setting cannot suit every flow. A slow flow filmed at the default delay barely moves between the two frames. Its particles shift less than their own size, so the measured velocity is unreliable and reads too fast. A fast flow needs no more than the configured delay. Users should be able to turn on an automatic capture delay. It should start each run at the configured delay and adapt to the flow it measures, up to a configured maximum. The UI should learn the delay in use, and each measurement should say whether its shift was below resolution.

Today FramePairing keeps only m_parameters. TakeSecondFrame clamps m_parameters.FrameDelay at zero and rejects any second frame whose tick difference from the job's FirstTime is smaller than that. The delay therefore never changes during a run. Nothing looks at how far the particles actually moved compared with their size, yet that ratio is what decides whether a pair resolves the flow. When a slow flow shifts by less than a particle diameter, the velocity is mostly noise.

I will add an m_delay member. TakeSecondFrame uses it instead of FrameDelay. SetParameters resets it to FrameDelay, and so does Begin, because a new run may be looking at a different flow. When AutoDelay is off, m_delay simply stays equal to FrameDelay, and behaviour is unchanged.

The adaptation itself goes into a separate, pure CaptureDelay module so it can be tested without threads. It takes the pair's match count, its shift (the hypot of MeanDx and MeanDy), the mean particle diameter from both particle lists, and the real elapsed ticks between the frames. It aims for a shift of a target number of diameters. It limits any single step to a factor, and clamps the result between FrameDelay and MaxDelay. I base the calculation on the actual SecondTime minus FirstTime, not on the nominal delay, because frames arrive on their own schedule. I compute the difference in uint32 so the tick wrap is handled.

Edge cases need care. A pair with no matches, or with zero diameter, carries no information, so the delay stays where it is. A zero shift means the flow is too slow to see, so the delay grows by the largest allowed step. The lower bound is at least 1 ms, even if FrameDelay is negative or zero.

I call FollowFlow from OnResult before AppendMeasurement. That way the belowResolution flag reaches MeasurementResult, so the record's data point needs that field too. I emit captureDelay after resultHandled, and also in Begin, but only when AutoDelay is on, so views without the feature get no extra signals. A debug log line appears only when the delay actually changes.

TrackingParameters also needs AutoDelay and MaxDelay, probably with persistence in Load. Those changes still need a look. The tests should pin down several things. The announcements should be exactly FrameDelay at Begin and then the new value after each result. On the test pictures the doubling should follow from the one-step limit. A second frame one tick short of the new delay should still be held as FirstHeld. An accuracy test on the synthetic scene should confirm that a slow flow climbs toward the maximum while a fast one stays at FrameDelay, with velocities close to the scene's own.